IniFile::GetInt reads 0 when a key exists but its value is empty, for example "fileport=". An empty setting should fall back to the caller's default, the same as a missing key, so a blanked-out entry doesn't turn into port 0. Values that have text but no digits should still read 0. The ini tests also each repeat their own mkdtemp/remove_all temporary-directory setup, which should be shared.

Today GetInt looks up the key and, if there is any value at all, hands it to ParseProfileInt. That parser gives 0 for a string with no digits. So an empty value reads 0 and only a missing key yields `def`. I'll change the condition so an empty value also returns `def`. A value like "x" still goes through the parser and still reads 0, because that part of the documented behaviour is intended. I'm not changing ParseProfileInt itself, since it probably has other callers where "no digits reads 0" is right. The header comment on GetInt needs to say that a missing key or an empty value gives `def`. Whitespace-only values are not empty, so they still parse to 0. I'll leave that alone.

For the test, in DefaultsCutsAndAtomicWrites I'll set NETWORK/fileport to "" and expect GetInt with a default of 9002 to return 9002. Then I'll set it to "x" and expect 0. Then I'll remove the key so the later exact-contents checks of the file stay unaffected.

While I'm in the fixture, I'll replace the hand-rolled SetUp/TearDown around mkdtemp with the shared platform::TempDir helper. The fixture will hold a TempDir member and take dir_ from its path(). Member order matters here: tmp_ must be declared before dir_ so it is built first. The paths, dvrtool and recording tests carry the same boilerplate and should switch to the helper too.